The program only lets the user choose LPT1, LPT2 or LPT3. Extra parallel ports found at start-up, such as those on PCI or PCIe cards, cannot be selected. Those ports should appear as choices in the port menu, and the parallel port test window should know about them too, so machines without a legacy port can still program chips.

Today main builds the EnvironnementFenetre with the settings file, the language file and the screen size, then creates TForm1 and TForm5. Only etat.PortBase and a beep callback reach TForm5, and TForm1 has fixed actions OptionLPT1..OptionLPT3. The `ports` object already exposes `supplementaires()`, which probably lists the extra ports found at start-up. Nothing passes that list on, so neither window can offer them.

I'll carry the list into the window through a new AutresPorts field on EnvironnementFenetre rather than adding another constructor argument. That follows how the environment is already handed in. TForm1 builds one menu action per port after OptionLPT3 in CreerOptionsAutresPorts. TForm5 gets the same list through DefinirAutresPorts. An empty list should add no actions and leave LPT1..LPT3 working as before. I still need to check that a saved PortBase pointing to an extra port is reselected. A test should confirm that each extra port gives one action and that choosing one sets PortBase.